The program cannot back up, restore or compact its database through its own data layer, whichever engine it runs on. On a single-file SQLite database and on SQL Server alike, users need to take a consistent backup while other stations keep working, and to restore from one without wrecking the live data when the backup file is bad. After large deletes, they need to get the freed space back: the file's space on SQLite, the transaction log on SQL Server. An engine that cannot do one of these should refuse with a clear Czech message, not fail silently.

Today the engine abstraction covers opening connections, rendering constructs, column types and identities. It has no notion of maintaining a whole database. There are two engine subclasses in this file: a SQLite one that maps catalogs to files through `fileOf` and its `folders_` map, and a SQL Server one that runs plain statements through `execPlain`. Whole-database work therefore has nowhere to live. It would end up as ad hoc SQL in callers, which would have to know which engine they are talking to.

I want three virtuals on `Engine`: backup, restore and reclaim-space. The base implementations of backup and restore throw `DatabaseError`, naming the engine through `name()`, so that an engine lacking the feature says so. Reclaiming space is harmless to skip, so its base implementation does nothing. Long work takes a `Progress` callback so the caller's windows can repaint meanwhile. Restore takes a single `RestoreRequest`, because the two engines need different pieces of it. SQL Server needs the logical names and target paths for the data and log files. SQLite can open the backup and run the program's own `check` before anything is replaced. `Connection` gets thin wrappers that refuse when the connection is closed.

For SQL Server the server does the file work on its own machine, so the engine only sends statements. I build those texts as free functions in an `mssql` namespace instead of inline in the class. That way a test can pin them exactly without a server: `backup database` with `with init`, `restore verifyonly`, and `restore database … with move … to …, replace`. File names and logical names go through `sqlText` so quotes are escaped. The catalog is inserted as an identifier. Restore runs verifyonly first, because `replace` overwrites the database whatever the file holds. Reclaiming space tries `backup log … with no_log`, which servers since 2008 refuse; on that `DatabaseError` I fall back to `checkpoint`. A checkpoint lets a simple-recovery database reuse its log and leaves a full-recovery log alone for the administrator's log backups.

For SQLite I delegate to helpers in a separate SqliteBackup unit. `backupToFile` works on the native handle so the copy is consistent while other stations write. `restoreFile` works on the file resolved through `fileOf`, and `vacuum` handles reclaiming space. One edge case needs care here: if the target file is the open database itself, the copy renamed over it would leave every station writing into a deleted file. I compare the canonical paths and refuse. The `exists()` guard is needed because `canonicalFilePath` of a missing file is empty.

Besides the header declarations and the `Connection` wrappers, the new `SqlQuote.h` and `SqliteBackup.h` includes have to be in place. The SQLite helpers still need to be checked for how they use `check` and `progress`. Callers should pass `db` connected to the server's master catalogue on restore, and no connection of this program may be open on the database being replaced.

Tests should pin down the exact statement texts from the `mssql` functions, including the `\r\n` separators and quoting of a file name containing an apostrophe. On SQLite they should cover a backup to a new file, the refusal to back up onto the live file, and a restore whose `check` throws leaving the original untouched. They should also check that the base class throws for backup and restore and does nothing for reclaiming space.